The Kalvune module serves CUserZBInfo and CZBResult, but it registers no type library, so callers that rely on type information cannot see their members or parameters. The CZB records that GetUserZB hands out also do not keep the module loaded. Each class should be declared once, with typed members, so that registration, the server's class table and the type library all agree. Live CZB records should count as objects of the module.

At present RegisterComponentClasses registers each class by hand with its ProgID and class ID. The module separately builds its own ModuleServer table from Create<T> entries, so the same facts live in two places. Only objects made through Create<T> or holding a LiveObject are counted, which leaves CZB records returned from GetUserZB uncounted while they are still alive. The members sit in an anonymous MemberTable that has only names and argument counts, and that is not enough to describe a type library. I want each class to expose one Declaration() that carries the interface name, typed parameters and return type. This file then returns the list of declarations, with CZB included, and both registration and the server use that list. The server leaves out classes without a ProgID, so CZB stays uncreatable.

For counting, I keep a single module-wide ObjectCounter behind a function-local static, so every object can hold a token no matter how it was created. Wrapping objects in Counted<T> would miss CZB entirely. A test should check three things. CZB must not appear among the registered creatable classes. The type library must list all three declarations. A CZB obtained from GetUserZB must keep the object count above zero until it is released.